When the application connects to a unit, it asks only whether to read the unit's configuration. It never identifies which physical unit it has reached. The link should first ask the unit for its MAC address as soon as the connection is made, before reading any names or configuration. This should happen whether or not the user agrees to read the config, so every session knows its device. Other work such as the About dialog's query must not collide with this first request.

At present, once the link is up and the user answers yes to "Do you want to Read the Config from the selected Device", the first read sent is ParamDeviceName. Then come ParamChannelName for channels 0 to 6, and a ParamConfigBlob read somewhere after those. If the user answers no, nothing is read at all. Nothing asks the unit who it is, so the application cannot tell one unit from another. I want ParamMacAddress to be the very first request after connecting, ahead of the question's consequences, so identity is known before anything is read of the unit.

This shifts the expected sequence in the link tests by one. The yes case now needs at least 10 reads. Index 0 is the MAC address, index 1 the device name, and channel names sit at 2 through 8. The config blob search starts at 9. The no case can no longer expect an empty read list. I check that every read it sees is ParamMacAddress, using all_of rather than an exact count, because the identity request may go out once or perhaps be retried and I don't want the test tied to that.

The identity request probably runs alongside other unprompted traffic. The About dialog already defers fillText to the next event loop pass so the window shows first. Now it should also wait until the request gate is free, so it does not ask the unit something while the link is still fetching the MAC address just after connecting. Other places that query the unit on their own may need the same look.